Capture numbering collides with shots that are already on disk. When a workspace is saved part way through a series, more shots are taken, and the workspace is opened again, the next shots can be given numbers that files in the capture folder already carry. The same happens with files from an earlier run or another workspace. The result is duplicate or clashing numbers in the folder and in the result rows. Each new shot, whether hardware or demonstration, should get a number higher than any capture file already in the folder. A proposed number that is already higher should be kept.

As far as I can tell, the dock numbers a stored capture from the proposed number and from what it knows itself, probably the captures held in the workspace. It never looks at the capture folder. So once a workspace is reloaded, any file written after the save is invisible to the dock, and the next shot can reuse its number. The fix in the dock is to scan the folder for P307_*.json names, reading only the names and not the files, and take the highest number found. A DEMO_ segment is skipped so that demonstration shots count too. The next number is the larger of that highest value plus one and the proposal. The scan has to run again after load(), because another program may have written files in the meantime.

Parsing the names needs care, and the tests should pin that down. A name counts only if a digit run is followed by an underscore. "P307_40.json" has no trailing underscore, "P307_x41_c.json" is not numeric, "P307_DEMO__f.json" has an empty number, and a .txt file or a "notes_" prefix is excluded by the pattern. A name carrying 9007199254740991 or more is ignored as well, since the comparison against largest_capture_number is strict. Numbers have to survive as JSON numbers, and a stray huge file must not push every later shot out of range. I will feed all of these names in one data row and expect the proposal of 1 to stand.

The other rows cover the main cases. An empty folder keeps 1. A hardware file at 12 and a demonstration file at 14 with a proposal of 3 give 15. A proposal of 20 above them stays 20. Each row also stores twice, to confirm the next number is plus one. It then saves, drops a file at number+5 into the folder, loads the workspace, and expects number+6. That checks that the rescan happens on load and not just once at startup.

Numbering now depends on what is in the documents folder, so tests can no longer share one. Leftover files from an earlier test would shift every expected number. I will set HOME to a per-test scratch directory in init(), named from the current test function. Probably that moves the documents location and with it the default capture directory. The other test suites that store captures need the same init(). A higher-level test should also reopen a workspace mid-series and check that the six new files carry unique numbers that match the result rows.